When a service manager starts the gateway as a notify-style service, it is never told when startup has finished, when a config reload begins and ends, or when shutdown starts. Ordering and health tracking therefore break. The gateway should report these lifecycle transitions.

Today DoMain installs the signal handlers, prints the config, calls TaskRunAll and goes straight into the wait loop. Reload prints, calls TaskShutdownAll, re-reads the config with GetConfig, and then runs the tasks again. None of these steps tells an external supervisor anything. The plan is a small notify module pulled in through core/OvNotify.h, with a readiness call after each TaskRunAll (first start and after a reload), a reloading call before Reload tears the tasks down, and a stopping call once the loop exits and before TaskShutdownAll. I am keeping the calls at these transition points, not inside the task code, so each state is reported exactly once, at the point where it is actually true.

The module has to be a no-op when no service manager is listening, so that plain runs and tests behave as they do now. Reload has an early path when config loading fails, and I need to check that it still ends in a consistent state after the reloading notice has gone out. Tests should start the gateway as a session leader with a notify socket in its environment, which GatewayProcess::Start now accepts. They should check that ready arrives after startup, that reloading then ready arrive on the reload signal, and that stopping arrives on SIGTERM.